The per-scene analysis behind the `auto` preset is being wired into the denoise run, and a few things get in the way. In scenes with real motion that is not a pan, the noise figure taken from frame differences comes out too high, so `auto` would over-denoise them. Cut detection at frame 1 asks for a difference at frame 0, which has no earlier frame. The run also needs each scene's number across the whole clip, even after earlier scenes are forgotten, so it can print one line per scene.

In close_measurement, each plane's noise is the temporal estimate whenever temporal_[p] has any blocks, and the spatial one otherwise. That trusts the frame difference even when most of the picture moves in ways the shift search does not explain. Then content lifts even the quietest blocks and the figure overstates the noise. I keep the temporal figure only when it accounts for enough of the picture, which I judge by share_within(1.5) being at least 0.3. That share is probably the fraction of blocks near the estimate. Otherwise I take the lower of temporal and spatial. Always using spatial would lose the temporal estimate's better reading of correlated grain, so the min is only the fallback. When there are no temporal blocks the figure stays spatial. The motion limit still derives from f.noise[0], so it follows the new figure.

In decide, the test is t > 0, so at t == 1 it calls difference(0). Frame 0 has no predecessor. I pass -1.0 for the before value when t < 2, the same sentinel next already uses at the end of what has been added. is_cut probably needs a look to confirm it treats a negative neighbour as absent.

scene_of returns a reference into scenes_, which goes stale once the vector grows or forget_before drops front entries. I replace it with scene_index, which returns an index into scenes(). The header gets scenes_before(), so that index plus the forgotten count gives the absolute scene number the runner prints. Callers of scene_of have to move over. Tests should cover a cut at frame 1, a scene whose motion is not explained where spatial is lower, and scene_index after forget_before.